The choice of which shell runs the admin alert command and the repair script is copied into more than one place, each reading COMSPEC, falling back to /bin/sh and truncating the path the same way. Keeping these copies in step is fragile. The choice should be made in one shared place, so every caller picks the interpreter identically.

Today runAlertCommand reads COMSPEC with std::getenv. If the variable is set and non-empty, it cuts the value to 259 bytes with cutToBytes. Otherwise it falls back to a file-local kDefaultInterpreter of "/bin/sh", then starts the child with that interpreter, "-c" and the command. runRepairScript in another file repeats the same three lines with its own copy of the constant. Any future fix, such as a different length limit or default, would have to be made twice and could easily drift. I am moving the decision into os::commandInterpreter(), next to os::ChildProcess, since choosing the shell is an OS concern like starting it. Both callers then pass its result as the first argument, and each file drops its kDefaultInterpreter constant.

The helper has to keep the behaviour exactly. An unset COMSPEC and an empty one both fall back to "/bin/sh", and a long value is still cut to 259 bytes. Nothing else in these files should still use kDefaultInterpreter or read COMSPEC directly, but that needs a check. A test of commandInterpreter should cover COMSPEC unset, set to an empty string, set to a normal path, and set to something longer than 259 bytes.